When the main window is made smaller, the console panel keeps the height the user dragged it to and can end up covering the view. A small window should show fewer console rows instead. When the window grows again, the panel should return to the height the user chose. That chosen height, not the shrunken one, is also what should be remembered for the next start, so the user's preference is not lost to a temporary resize.

Today the scrollback keeps a single `rows` value. `ConsoleSetRows` clamps it to kMinConsoleRows..kMaxConsoleRows, stores it, pulls `back` in if it now exceeds `MostBack()`, and redraws. Only the divider drag caps rows to what the window fits, and it does so by computing the limit inline. A window resize never touches the row count, so a shrink leaves a tall panel over the view. If I clamped `rows` on resize, the user's height would be overwritten and could not come back. The save on release would also store the clamped value. So I'll keep two inputs, `chosen` and `room`, each clamped to the same range. The shown `rows` becomes the smaller of the two. `ConsoleSetRows` and a new `ConsoleSetRoom` both go through a shared helper that applies the shown count and keeps the `back` adjustment. `ConsoleChosenRows` exposes the preference.

A room below kMinConsoleRows is clamped up, so the panel never shows fewer than the minimum. A drag while the window is small updates `chosen` but shows only what fits. The initial state sets `chosen` to kConsoleLines and `room` to kMaxConsoleRows, so nothing changes until room is set. Elsewhere, window creation and `ResizeView` should set the room, and the drag should probably use a shared room calculation. Saving should use the chosen value. A test should cover five things: a shrink with scrollback keeps the view's last row, the chosen value survives the shrink, a negative room falls back to the minimum, a drag while small is capped, and growing restores the chosen height.